There is currently no way for a caller to ask an exporter which version names its chosen file format can be written in. Callers need that list, which follows whatever format the exporter was initialized with, so they can offer or pick a version before exporting. It should be reachable through the object API. Objects that are not exporters, and exporters with no format set yet, should report nothing.

The object layer sits below the IO layer, so FbxObject cannot know about FbxExporter or the plugin registry directly. I plan to give FbxObject a GetCurrentWritableVersions method that calls a static hook, sCurrentWritableVersions, which is null by default, and to have the IO module fill that hook when it installs. A virtual override on the exporter would also work, but the existing hook pattern (like the content loader hook) fits the layering already in use. The IO side casts the object to FbxExporter, goes through its manager to the registry, and asks for the writable versions of GetFileFormat(). Each step returns null when the previous one fails, so non-exporters and exporters without a manager get nothing.

The test should pin down four things. Before Initialize it returns null. After Initialize it returns the same pointer the registry returns for that format, and the first entry is "FBX201400". A plain scene returns null.